Several checks in the container configuration test suite repeat coverage that the project is gathering into named scenario cases. These are the two-container layout mapped to logical drives on bus 5, an early end of the container list, member counts capped to the record size, and the SCSI address a claimed container reports. Keeping the same expectations in two places means every behaviour change has to be edited twice, and the copies can drift apart. The unit suite should keep only what the scenario cases do not cover, and the remaining tests must keep passing unchanged.

The suite now has four tests that pin down behaviour the project is moving into scenario-style cases. ContainersBecomeLogicalDrivesOnBusFive builds kTwoContainers, attaches, and expects two logical drives. The first is a RAID 1 mirror with status 3, capacity 2097152 blocks, address {3, 5, kPortOfView} and two members. The second is RAID 5 with status 5 and three members. The test also checks that the simulated library is unloaded. EarlyEndOfTheContainersIsCommittedYetReported declares three containers and expects Attach to return 4. It also expects the three records to be committed, lastRefresh to be set, a second Refresh to be throttled, and a single FsaGetContainerList call. DeclaredMemberCountsAreCutToWhatTheRecordsCanHold feeds an absurd member count and a 40-entry member list and expects the list to be cut to kMaxMembers. ClaimedContainerAnswersWithItsHostAddress opens PhysicalDrive4 and sends the SCSI address control code 0x00041018. It expects port, bus 5 and target 3 back.

The problem is duplication, not a defect. The sibling suites are dropping checks of the same kind: the MegaRaid preset-status failure, the adapter info report, the I2C failure paths, part of the HHBA status map, and some driver-path cases. Where some of them drop them, they leave comments naming the case that now owns the coverage, such as panel_faults, ports_edge_cases and adapters_families. These four container checks probably belong with those scenario cases too. Keeping them in both places means any change to container mapping or throttling has to be edited twice.

I could instead keep the unit tests and slim down the scenario cases. But the direction in the other suites is clear, and mixing the two policies would be worse. I could also leave a pointer comment here as the sibling files do. The remaining tests in this file still cover version text, skipped containers, library statuses and the status table, so a short note is optional. Before deleting anything, I need to confirm that each removed expectation really exists in the destination case. That includes the exact capacity, the bus-5 addressing, the return code 4 with committed records, the member cut at kMaxMembers, and the IOCTL address bytes. If any is missing, coverage quietly drops.

Next, the fixture and the file's helpers. kTwoContainers is still used by VersionTextIsReadOnce, LibraryWith by LibraryStatusesReachTheCaller, and Record by SkippedContainersKeepTheirInitialRecord, so those stay. Some helpers may lose their last user in this file once the tests go: SimLibrary, Count, Refresh, kMaxMembers, and the Windows calls CreateFileA, DeviceIoControl and CloseHandle. I still need to check whether anything else uses them. Unused helpers or includes could raise warnings and should be trimmed in the same pass.

The status-table test stays, including ContainerRaidLevel(25) giving 1 and ContainerRaidLevel(26) giving kRaidLevelNone. The container status mapping therefore keeps a direct unit check even though the end-to-end mapping moves out. Only whole tests in this file go away. No remaining assertion changes, so the rest of the suite should pass as before.

As for verification, the remaining tests should build and pass untouched. The real check is on the scenario side. It should pin down the RAID 1 and RAID 5 records with their statuses, the capacity, the bus-5 address and member addresses, and the partial-list return of 4 together with the refresh throttle. It should also cover the member list cut to kMaxMembers with the 32nd entry intact, and the three SCSI address bytes reported for the claimed container.